A form open in the designer does not yet behave as one editing surface. Only a mouse press on graphic controls and keys reach the designer. Windowed controls such as edit boxes still take clicks and keys themselves, so they cannot be selected or dragged. Moves, releases, double clicks, the wheel, context menus and the cursor never reach the designer. The selection marks are painted underneath windowed children. Closing the window ignores unsaved edits. Placing the window on screen also moves the form's stored position.

The designer needs all of this so it can select, drag, resize and protect unsaved work.

Today a designer attaches to a form through TFormDesignHook, which has three entries. DesignMouseDown takes a target control, a button, the shift state and a local point. DesignKeyDown takes a key. PaintDesignOverlay draws the selection. In the Qt layer the overlay is drawn at the end of the form's own paintEvent, so any windowed child painted later covers it. Mouse presses land on whichever native widget is under the pointer. A windowed control like an edit therefore takes the press itself, and the designer never learns of it. Only the press is forwarded at all, so a drag has no moves and no release to follow.

The cause is that the form is still treated as a tree of live controls with a hook beside it. I want a form being designed to be one surface: every mouse event over it goes to the form's own window and then to the designer, and no control sees it. I am extending the hook rather than adding parallel callbacks. I will bundle what every mouse entry needs into one struct, TDesignPointer: the deepest target (the form over empty space), the local point, the point in form co-ordinates, the screen point, and the shift state. Moves, ups, double clicks, the wheel, context menus and the cursor query then share one shape. All of these except the mouse-down get defaults, so a simple designer only overrides what it uses. DesignMouseDown's signature changes, so every designer that overrides it has to follow. The form designer in the design host probably does today.

The overlay moves into the form as PaintOverlay, which the platform should draw above every control rather than at the end of the form's paint. How the Qt side layers it still needs a look. IsDesignSurface tells the platform when to route this way. setDesigner stops being inline because switching in or out of design mode has work to do. It probably drops any mouse capture and forces a repaint, but I have to write that and check it.

Keys get the same treatment. WindowKeyDown is what the platform calls for a key in the form's window, with a repeated flag for held keys. With a designer attached it hands every key to the designer. Otherwise it keeps the existing behaviour: the dialog keys, Tab, and Alt with a letter or digit. That is why the Qt side now needs a fuller key mapping. WindowCloseQuery lets the designer refuse a close while there are unsaved changes.

Two pieces of state are new. The first is a mouse capture: the control a button went down over keeps getting the moves and the release until the last button is up. A control can be deleted mid-drag, for instance by an undo in the designer, so the capture is held alongside a weak_ptr liveness token and must read as nullptr once that token expires. How TControl exposes such a token still needs checking. The second is ShownAt. A design host wants to put the window where the screen has room without touching Left and Top. Otherwise the saved file would record wherever the host happened to place it. Setting nullopt returns the form to Left and Top.

Tests should pin these down. A press over a windowed child reaches DesignMouseDown with that child as Target and correct Local and Pos. Moves and the release reach the captured control. Capture clears when that control is destroyed. With a designer attached, WindowKeyDown returns the designer's answer and no control sees the key. WindowCloseQuery follows DesignCloseQuery. ShownAt equals Left and Top until set, and returns to them after nullopt.